The code that builds the context line shown around a search hit (the stretch of text before and after the match, the "..." markers, the highlight offset) sits inside the file buffer and reads straight from its current chunk. That makes the rules hard to test on their own and impossible to reuse anywhere that does not hold a file buffer. I want the context building usable on plain text, given only what comes before the hit, the hit and what follows, plus the settings that affect it. The output must stay exactly as it is today, with the same highlight position.

Today `FileBuffer::BuildContext` does everything inline against `chunk()`. It scans backwards from `m_hitPosition` for a line break or NUL, counting at most k bytes, or 2k in UTF-8 files. The scan starts at the hit byte itself, so at most k−1 or 2k−1 bytes are kept before the hit. It then scans forwards up to `p + n + k + 1` for the line end and sets the result to n + k when it falls below the hit length or above n + k. It copies the span, converts the before-part length into an ANSI offset for UTF-8, and adds "..." when that offset comes to k − 1. When the context starts at a file's BOM, it strips the BOM and lowers the offset instead. It appends "..." after the hit when the after-part came out at n + k, turns tabs and line breaks into spaces, and converts UTF-8 to ANSI through the scratch buffer. All of this depends on member state: `m_encoding`, `m_hasBom`, `m_chunkStart`, `m_chunkLength` and `m_run`. So nothing can check it without building a whole buffer.

I plan to move the logic into a free function in its own header. It takes two views, the bytes before the hit and the bytes from the hit on, plus the hit length, an options struct (context length, UTF-8 flag, whether the chunk starts a BOM file, code page pointer) and the output and scratch strings. It returns the highlight offset. `BuildContext` shrinks to filling in the options and slicing the views. I could have handed over the whole chunk with an index, but bounded views make clear what the function may touch.

The slice sizes need care. The before-view is `min(p, 2k+1)` bytes, which covers the deepest reach of 2k−1 in UTF-8. The from-view is `min(m_chunkLength - p, n + k + 1)`, which matches the old `scanEnd` and the old clamp against the chunk end. The backward scan used to look at `text[p]` first, so the new function has to check the first byte of the from-view before walking the before-view. Otherwise a hit that starts on a line break would gain context it should not have. The BOM case is subtle too. It used to depend on `start == 0`, and now the function only knows the views. It must treat the start of the before-view as the chunk start only when the scan runs all the way to it. That agrees with the old check, probably because the before-part can never reach further than the view holds. I will double-check the case where p is exactly 2k+1.

Beyond the new header and its source, the build files need the new unit added. If anything else still expects the context code to live in the buffer, that needs a look.

Tests should call the function directly. They should cover the "..." on each side and on both sides, and stops at `\n`, `\r` and NUL on either side. They need k = 0, a hit at the very start of the text, and a from-view shorter than n + k. For UTF-8 they should cover the 2k reach, the ANSI offset, and BOM stripping with the corrected offset. Tab replacement and the exact returned highlight offset belong in every case.